Two render test files each carry their own identical copy of a helper that prints an Object as text, giving its kind, position, and heading and velocity where present, every number at full precision. Both copies need updating whenever the format changes, and they can drift apart. The tests should share one description so that the two files report objects the same way.

Right now this test file defines two overloads of describe. One formats a single Object as its variant index and position using %.17g. It adds " id … h …" when the object is in ClsRobot and " v (…, …)" when it is in ClsAnimate, writing into a 200-byte buffer with snprintf. The other maps that over a vector of objects. Another test file has the same two functions, character for character except the comment. I'll move them into a shared test-support header, ObjectText.h, under a testsupport namespace, and pull them in with a using-declaration so the call sites stay as they are. A namespace beats a free function in a header because the other file also defines its own describe(const ObjectTemplate&). The using-declaration lets the shared overloads and that local one resolve together.

The shared version must keep the output format exactly, because expected strings probably depend on the index, the %.17g precision and the ordering of the id, heading and velocity parts. The header needs to bring in the Object accessors and the velm point and vector functions it uses. The build has to pick up the new header. Existing tests that compare described vectors should pass unchanged.